I want to replay a recording in the main window, played by the virtual module behind a chosen port. Today a recording can only be made. It cannot be played back so that the window's change history, unstable rule, history list and markers run as they did when it was recorded. Replaying a saved session on the recording's own time would let us examine a field problem after the fact. The diagnostics area should show that a replay is running. If a replay cannot start, I want a single-line reason. The window's overview comment is also out of date and should match the current library layout.

Form1 owns the state and every control. It builds the subsystems and wires the controls to their handlers, and it holds no protocol logic itself. The recorder already taps bytes in and out and port changes for --record and "Optag". The sim library provides a virtual interface module. Nothing in the window ties the two together, so the change history, the unstable rule, the list and the markers probably keep running on live time even when the module is fed from a file. A replay done that way would compress or stretch every interval, and the statistics and markers would be meaningless.

I want one public entry point on Form1 that takes the recording's path and the port whose virtual module replays it. It returns false with a one-line reason through an error string, in the same style as the other fallible calls. The bookkeeping goes into its own replay session object that Form1 owns, rather than spreading clock switching across the history, the list and the diagnostics. That matches the header's rule that Form1 only builds and connects. The session keeps the replay state in one place and releases it when the window goes.

Member order matters here. The diagnostics area is declared last on purpose, because it reads the history and the recorder and must be torn down first. The new session member therefore goes before m_diag. The diagnostics are then destroyed while the session still exists, which probably matters if the diagnostics area shows the replay through it. I'll forward-declare the session class alongside the others.

The error cases need care. The path may not open or may not be a recording. The port may not have a virtual module behind it. A replay may already be running. Each of these should fail with a clear line and leave the live history untouched. I still need to check how the session hands the history its clock and how it gives the clock back when a replay ends.

The overview comment is stale. The serial side now lives in its own serial library: the QSerialPort control, port numbers and count rules. The frame gate has its own frame library. Link now holds only port control and the count command handlers and uses serial and state. Panel uses frame, receive and state. Diag uses history, frame and state. State also carries the input arithmetic and a monotonic clock. The data-flow sketch should also show the change history feeding the history list, the change feed for the walk test and reading aloud, and CSV. It should call the indicator LinkIndicator driving Shape1. The comment should point to docs/architecture.md.

Tests should check several things. Replaying a known recording behind a virtual port should produce history entries stamped with the recording's times, not wall time. The unstable rule and markers should follow those times. The diagnostics should report that a replay is running. Each failure should return false with a non-empty single-line reason and should not disturb live state.